The program has no night-vision mode, so at the telescope its bright screen ruins the user's dark adaptation. A red-on-black look should be switchable at any time, and the user's choice should be remembered in the settings file for the next start.

Today ApplySetting reads keys such as SerialTrace from the settings file and passes any other key on to sessionHistory. SaveSettings builds its lines from the port, the language and the session history's own setting lines. Nothing reads or writes night vision. The window will gain SetNightVision, which changes the look and does not save, and ToggleNightVision, which is the user's switch and does save. So I need one key, "NightVision", in both directions. When loading, I call SetNightVision and not the toggle, so that reading the settings does not write them straight back. When saving, I ask theme::nightVision() for the current state instead of keeping a second flag in the window, so the two cannot drift apart. settingsFileLines gets a third argument, and its definition must change to write the key. nightVisionSetting must turn the stored text into a bool.

The new branch has to come before the sessionHistory fallback, or the history would take the key. A value that is missing or wrong should probably leave night vision off. A test should check that saving and loading keep the state both ways. It should also check that an unknown value does not switch night vision on.